The cat record window works out a cat's age and builds address texts inline, tangled up with its widgets. That logic cannot be tested on its own. The rules it uses belong with the cat master-record rules. Those rules should also supply the age shown on a given day, the address block for an address number from the address table, and the breeder's own address from the first row of EIGEN.DB. Each text should come back empty when nothing applies. The window can then get thinner, and tests can check each rule directly.

Right now the calc-field callback in TCatStamm::tabellenOeffnen reads GebDatum, Toddatum and Status and calls alterEnde itself. It then takes alterTeile and TDatenGlobal::alterBerechnen from the app layer and passes the years and the text to alterAnzeige. The steps are right, but they are hard-wired into a widget, so a test has to go through the window. I'll add alterAnzeigeAm(geb, tod, status, heute) to the rules module and have it run exactly that sequence. The window then calls it with QDate::currentDate(). Passing `heute` in rather than reading the clock keeps the function testable. This pulls in app/Global.h, which I accept because the language-aware age text lives there.

For addresses, adressBlock already formats an Adresse. What's missing is reading one from a row. A small anonymous helper turns the current row into an Adresse by reading Name, Vorname, Strasse, Plz, Ort, Land and Telefon. adressText takes an open cursor over ADR_DAT.DB so the caller can reuse it. It returns empty for nr <= 0 or when findKey misses, and otherwise joins the block with '\n'. eigeneAdresseText opens EIGEN.DB read-only, returns empty when the table is empty, and otherwise uses the first row. Engine errors propagate, and the header comments should say so. The header needs only forward declarations of Database and Table.

Tests should check the empty own-address case first, then a filled one, which should give "Zwinger\nLeeds\nEngland". They should check a known address number, giving "Berger, Anna\nD-Ort", plus an unknown number and 0. The window-side refactor moves the base-data widgets into a page class. That part still needs checking so that field changes reach it.